Today, when Run File starts nothing (missing file, no handler, refused exec), the history row still just reads "Run file <entry>". That looks the same as a launch that worked. Keep it quiet, with no dialog box, but make the row show that nothing started and give a short reason.

RunFile does three guarded steps. Step 100 asks the launcher to open the entry. If that throws LaunchFailed, the exception is swallowed on purpose, because the shell request it mimics shows no box. Then a row is added and filled with kRunFilePrefix plus the entry. So a failed attempt and a real launch leave identical rows.

I'll build the action text before step 100 and let the catch append kNotStarted and failure.reason(). Step 104 then writes whatever the text ended up as. I'm not adding a dialog, so quiet behaviour stays. LaunchFailed needs a short reason separate from what(). The spawn and GIO paths should fill it in, and reason() falls back to what() when it is empty. Other failures are still reported by GuardedRoutine, and if step 102 fails, step 104 fails and is reported on its own as before. A test should run a good entry, a missing path, a file without a #! line and an untrusted desktop entry. It should check that no boxes appear, that there is one row per attempt, and that each failed row carries its reason.